The bank statement import command-line tool has no way to report which version is installed, and its help text only names each option without showing how to use it. A user or administrator writing a script against it has to guess the formats: the PostgreSQL address, the dates, how company and account are given. The tool should answer `--version` with its version. Its `--help` output should carry a short worked example of a full import and a concrete example after each option and the file argument, written in Portuguese like the rest of its text. This matches what the main program is getting.

Today `parseOptions` builds a `QCommandLineParser` with a Portuguese description, calls `addHelpOption`, and declares the database, company, account, account-id, layout, from, to, commit and json options plus the positional `arquivo`. It then calls `parser.parse(arguments)` and throws `UsageError` with the parser's error text on failure. When help is asked for, it writes to `out()`, flushes and exits with `Consistent`. Because it uses `parse` rather than `process`, nothing built into the parser acts on special options by itself. There is no version option at all, and `main` sets only the application name, never a version.

To add `--version` I register it with `addVersionOption`. I check it explicitly after the help branch, because `parse` won't do it for me. `showVersion` prints the application name and version and exits on its own. For that output to mean anything, `main` has to call `setApplicationVersion`. I'll feed it from `ORVIK_VERSION` so the version has one source in the build. I still need to confirm that the build defines `ORVIK_VERSION` for this target and not only for the main program; if it doesn't, the build files need that definition too. I'm not going to print the version through `out()` myself. `showVersion` already formats it the way the main program does, and reusing it keeps the two tools consistent.

Putting the version check after the help check means `--help --version` shows the help, which seems the more useful of the two. Parse errors still come first. An unknown option next to `--version` still raises a `UsageError`, which is fine. One thing to verify is the exit code. The help branch exits with `Consistent`, while `showVersion` exits with its own code, probably zero. I should check that a caller sees both as success; otherwise the two informational paths disagree.

For the examples, I extend the application description with a full invocation. It uses a SQLite folder, a company, an account number, `--commit` and a `.ret` file, and adds a line pointing at `--version` and `--help`. Each option's description gains an "Exemplo:" with a plausible value. The database example is a `postgresql://` address with user, server, port and database name, since that format is the one people get wrong. The dates use dd/mm/aaaa to match the stated format. The flag-only options, `--commit` and `--json`, simply repeat the flag. I keep "Exemplo" in Portuguese because this tool's help is in Portuguese, even though the main program says "Example".

Nothing else in this function changes. The option names, their value names, the positional argument and the way `Options` is filled stay as they are, so existing scripts keep working.

A test should run the tool with `--help`, expect success, and check that the text contains "Exemplo: --database" and the like for every option, plus the `orvik-import --version` hint. The parser wraps long descriptions across lines, so the captured output should be whitespace-simplified before matching, as the main program's test does. A second check should run `--version` and confirm it exits successfully and prints the application name together with the configured version string.